The workbook's 非預期作答 sheet puts one row per unexpected answer, with columns for the list type, item number, student's answer, key and class percent. For a class at the limits that comes to about half a million rows, which makes the sheet huge and hard to read. I want the sheet to have one row per student instead: sequence number, id, score, and the two lists ("依得分應會卻答錯" and "依得分不易卻答對") each given as the student's item numbers in order. The sheet would then be no longer than the students' own sheet. The CSV can keep its row-per-item detail.

Right now ResultWorkbook fills the 非預期作答 sheet from exports.StudentFeedbackTable(). That table uses kFeedbackFields, which give one row per item per list, and it is labelled with kFeedbackHeadings. Those headings include a "list" column whose codes kListWords turns into Chinese. Since a student can have many unexpected items, the sheet grows with students times items. The comment on Book's constant_memory option even gives that half-million-row case as its reason.

My plan is a per-student table, UnexpectedAnswersTable, in the exports. It has seq_no, id, score, unexpected_wrong and unexpected_right, and each list is written as a text of item numbers like "3 7 12" in S-P item order, matching what the students' sheets show. In this file I replace kFeedbackHeadings with kUnexpectedHeadings. I drop the list column, so kListWords has no use left and goes too. The sheet's source label changes from "student_feedback.csv" to "JSON", because no CSV file holds this shape. That label probably appears wherever the sheet is traced back to its file, such as the 說明 sheet, so I should check how it is printed there. One option is to keep the CSV rows and collapse them in this file, but building the rows straight from the student rows is simpler. It also leaves the CSV, with its answer and key columns, untouched. The constant_memory comment needs new wording. The biggest sheet is now probably the student-by-objective one, which runs to hundreds of thousands of rows, so constant memory still matters. The header's description of the sheet and of which codes are shown in Chinese also has to change.

For edge cases: before Stage::kStudentCaution is reached the table has headers but no rows. A student with no unexpected answers gets empty list cells, and I should check that ItemList writes those as blank text. Tests should pin down one row per student, the item numbers in the right order and separated by spaces, the headings, and an empty table for runs that stop early.